When a saved game is refused, the refusal is supposed to be a single line. It is not always one. A control name for the table's focus that holds a line break is pasted into the message raw, so the refusal splits over two lines. A very long value, whether a focus name, an event name, or the weights or play-parameters hash, is copied whole and buries the rest of the message. The loader's fuzzer found the line-break case. Every value quoted from the file into a refusal should be escaped so it stays on one line, and cut to a readable length.

Today the loader quotes file values in two ways. `FieldReader` puts the focus string between single quotes as-is, so a "\r\n" inside it reaches the message unchanged. `logEventNamed` and the weights and playParams checks in `loadSavedGame` call `j.dump()`, which does escape control characters. It has no length limit, though, and on invalid UTF-8 its default error handler throws a JSON exception instead of producing our `Refusal`. The cause is that each place formats the value its own way.

I want one helper, `shown`, that every refusal uses to quote a value. Writing the value as JSON is the natural choice because JSON already escapes line breaks and quotes. The focus string gets wrapped in an `ordered_json` so it goes through the same path. That changes its quoting from single to double quotes, and the existing test expectation has to follow. I will pass `error_handler_t::replace` so bad bytes become replacement characters and the refusal is still produced.

Past 60 characters the text is cut and "..." added, so 57 characters of the value remain, and the opening quote counts as one of them. Cutting at a fixed byte offset could land inside a multi-byte UTF-8 character. So I step back while the byte at the cut point is a continuation byte (its top two bits are 10). That also covers the U+FFFD replacement characters that `replace` inserts. Non-ASCII characters are not escaped, since `ensure_ascii` stays false, so this case is real.

The tests should pin three things. A plain bad name reads `"Nowhere"` in double quotes. A name holding "\r\n" appears with the escapes written out, on one line. A 5000-character name shows a quote, 56 x's and "...". The other call sites that used `dump()` probably deserve similar cases for long or odd values. I should also check whether any other refusal in the loader still quotes file text without escaping it.